The contrast-text field on the banded page must treat any zero value as unrecognised and fall back to the default exponent. Today only "0" and "0.0" are checked. Inputs with extra zeros, such as "00" or "0.00", should behave the same way and be covered by the test.

The ContrastTextsGiveTheirExponents test runs a table of contrast strings, each paired with an expected exponent. Recognised contrasts map to their own exponents, for example "1.5" to 10, "3" and "3.0" to 14, "2" to 12, "2.5" to 13 and "0.5" to 5. Anything else gets 8, including "abc", the empty string, "0", "0.0", "1.0", "2." and "1.05". The zero cases stop at "0" and "0.0", so nothing checks how the parser handles redundant zeros. A numeric parse followed by a range or equality check might turn "00" or "0.00" into zero and reject them, but a looser path, such as trimming zeros before a lookup, could let them through.

I am adding "00" and "0.00" to the table, both expected to give 8. Each entry already runs under SCOPED_TRACE, so a failure names the text that caused it. If the parser does not yet reject these forms, it probably needs to change as well, and that still needs a look.